A slot gets stuck in two cases. First, an adapter is pulled and plugged back much later than the required silence, with a new receiver on it. The slot still treats that receiver as the old one, asks for it to be removed, and never takes it. Second, with confirmEachUnit on, a receiver swapped in and switched on before the operator confirms has its boot window pass unanswered, so it is missed after confirmation. Both receivers should be taken. After an outage, the slot should again show the last unit's result rather than a plain waiting state.

Today, when the port goes missing, the slot enters Retry and reopens it every noDeviceRetryMs. When the port opens and mustLeave_ is still set, the slot sets the state to Waiting and calls waitForLeave(), which always demands a full quietMs of silence. The time the adapter was absent is ignored, yet no device means no receiver answering. So a receiver on an adapter that returns after 20 s counts as the old unit still present, and it loops in RemoveReceiver. The Waiting state also hides how the last unit ended. I want Retry to add noDeviceRetryMs to an absence counter on each retry tick and reset it in noDevice(). On reopening, if the absence reaches quietMs, mustLeave_ clears. Otherwise waitForLeave takes the remaining quietMs minus absent, clamped to at least 1 for the LoaderProbe, and the state goes back to the remembered last end, Passed or Failed. An answer in Leave still restarts with a full quietMs.

For confirmEachUnit, the slot does nothing while it waits for the operator. A receiver's boot window can open and close in that time. I want a Confirm stage that keeps running LoaderProbe with quietMs and starts it again whether it is answered or not, so the receiver keeps being asked until the operator's word arrives. Like Probe and Leave, this stage must go to noDevice when the port disconnects. Retry must then return to it if confirmNeeded is still set, before it checks mustLeave_.

The tests need two bench cases. One pulls the adapter for 20 s, brings up a fresh emulator, and expects a second "ok" record. The other uses a 500 ms boot window and swaps the unit before confirmNext. It expects no second record until confirmation and then unit 2 read "ok". The console also probably needs to explain RemoveReceiver, and that still needs a look.